A document the caller parsed from a file reports no document URI: only documents fetched through doc() in the same evaluation are recognised. parse-xml() has the opposite problem. It stamps the static base URI onto its tree, which makes the tree look as if it had been read from that URI. The wanted behaviour: a document read from a file knows its location, parse-xml() results have no document URI, and their base-uri() still equals static-base-uri().

Today `load_document` parses what doc() fetches and, when a transformation is running, applies its whitespace stripping. On failure it frees the document and the URI and sets `*failed_hard`. The URI is kept only in the context's memo. So `uri_of_document` can answer only for documents in that memo and returns NULL for any tree the caller parsed from a file. `fn_parse_xml` calls `set_static_base_uri` on the new document. That base URI then stands where a "read from here" URI would, which blurs the base URI with the document URI.

My plan is to record a location on the document itself through `quorvel_document_set_location`. `load_document` stores the resolved URI there. A failure to store it goes down the same path as a failed strip: free the document and the URI, set the hard failure. `uri_of_document` still checks the memo first and falls back to `quorvel_document_location`, so caller-parsed files answer too. I am dropping the base-URI stamping in `fn_parse_xml`. `fn_base_uri` will give such a tree the static base as static-base-uri() reports it, which includes the working-directory `file:` fallback. It appears to pick these trees out by `retained_length`, but I still need to confirm that.

The XSLT `document_at` lookup also changes. It compares its cache and `source_doc` by absolute file URI, so the same file named another way is the same document.

Tests should pin down these cases:
- document-uri(doc(x)) returns the resolved URI.
- document-uri of a caller-parsed file returns its location.
- document-uri(parse-xml(...)) is empty.
- base-uri(parse-xml(...)) equals static-base-uri(), both with and without a declared base.
- document() reached through a relative path and through its `file:` URI yields one identical node.